With a menu open, the game's sound keeps playing at full volume whenever the game isn't paused or in the editor. It should go silent behind a menu while the local player is riding, because the race stands still then. When the player is only watching, it should drop to a quarter. Play stays at full volume, and paused or editor stays silent.

Right now frame_round hands the sound hook a factor computed inline. It is 0 when paused or in the editor and 1 otherwise, so an open menu has no effect on the sound. I want to move that decision into its own function, frame_sound_factor. It returns 0 when paused or in the editor, 1 when ui_open_menu_id() is MENU_NONE, and otherwise asks the viewed_slot_local hook through hook_true. That gives 0 while the player rides and 0.25 when they don't. Pulling it out keeps frame_round short and lets the header state the rule once. The hook comment in loop_hooks can then just point to it. Paused and editor still win over the menu check. A missing viewed_slot_local hook probably counts as false, which would give 0.25, but that needs a look in hook_true.

The test should walk through the cases with the fake world. Play gives 1.0. Opening MENU_MAIN with a local rider gives 0.0. Setting w.local to false gives 0.25. Closing the menu and pausing gives 0.0. Unpausing gives 1.0 again.